Several files each define their own small deleter struct only to wrap a C free function such as EVP_CIPHER_CTX_free, ZSTD_freeDCtx, g_free or g_error_free in a std::unique_ptr. The boilerplate is duplicated across the codebase. We want one shared way to own C handles, so each owner states its free function directly.

In this file, encrypt_frame owns its cipher context through std::unique_ptr with a local CipherCtxFree functor that just calls EVP_CIPHER_CTX_free. Another file defines the same CipherCtxFree again, plus a DCtxFree for zstd. The GLib code has its own functor types (GFreer, ErrorFree, GObjectUnref, GFreeText, GErrorFree). I want one shared template, a core/unique_ptr.h that gives UniquePtr<T, Free>, taking the free function as an auto non-type parameter. That removes every hand-written functor and keeps the free function visible where the pointer is declared.

Here the change is small. I include the new header, drop the anonymous-namespace CipherCtxFree, and declare ctx as UniquePtr<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free>. The existing ctx && ... check on a failed allocation keeps working, provided UniquePtr still converts to bool and offers get().

There is one catch. The GLib GFreer skipped Free for a null pointer. I need to check that the shared deleter is never called with null, or guards against it, so GOwned keeps its old behaviour.

A test should pin two things. A non-null handle is freed exactly once at scope exit. A null handle never reaches the free function. The encryption output also has to stay the same.